Footprint generators draw through two separate canvas families. The no-lead ones (LeadlessCC, QFN, QFN2ROW, BGA) use one interface and checked-draw helper, and the quad ones (QFP, BQFP, CQFP, PLCCsq) use another. Every generator should draw onto one common canvas type through one checked-build path. That way preview, checking and building stay uniform and don't drift apart.

Right now TFootprintGenerator_LeadlessCC::DrawFootprint takes a TNoLeadCanvas, and BuildFootprint routes it through DrawCheckedNoLead with a lambda typed on that canvas. The quad generators do the same thing with TQuadCanvas and DrawQuadChecked. That gives two parallel helpers that wrap the same idea: draw onto a canvas, check, and build the component. The split exists only because the canvas types differ. So I'm switching every DrawFootprint to TFootprintCanvas and every BuildFootprint to a single DrawChecked. The body of LeadlessCC's DrawFootprint should not need to change, provided the common canvas offers every drawing call it makes. That still needs a look. Making the drawing code generic over the canvas type is the other option, but that would push templates into every generator header.

The headers need the same signature change. The base class probably has to provide DrawChecked, and DrawCheckedNoLead and DrawQuadChecked can then go. Any preview or check canvases that were derived from the old types need re-basing. A test should confirm that each generator still produces the same pads, outlines and centre (CentreX, CentreY) as before. It should also confirm that BQFP still raises EFootprintBuildError before drawing anything.